The upload flow needs end-to-end coverage in three areas. First, family tables. When the current model is a family table instance, the upload should send the instance's accelerator file followed by its generic. Creo's instance-accelerator setting must be left as the user had it. When the generic itself is current, only its own file is sent. Second, Windchill. A part from a Windchill workspace should carry its revision and iteration to the service. Third, Open in Tavix. It should open only proper web addresses returned by the upload, and the button should appear only when such an address exists.

The end-to-end suite already drives an upload through a simulated Creo session, a fake service and a scripted user. It covers plain parts and drawings. A drawing travels as one PDF and leaves nothing in temp. Nothing yet exercises a family table, a Windchill-managed part, or the address the service returns for Open in Tavix. I want those behaviours pinned at the journey level, because each one depends on several layers agreeing: model inspection, export, payload building, the dialog, and the browser hand-off.

For family tables I need a reusable fixture. It registers a generic plate.prt saved as plate.prt.2 with a family row PLATE_A. It registers an instance plate_a.prt pointing at that generic and writes a PLATE_A.xpr accelerator into the models folder. It sets save_instance_accelerator to NONE. With the instance current, the stored files should be the accelerator, stored as PLATE_A.prt, then the generic, stored as plate.prt, in that order. The order matters because the instance is the primary file and the generic is its dependency. The upload probably has to change save_instance_accelerator so Creo writes a fresh accelerator. The test must therefore check that the option reads NONE again afterwards and that temp is empty. That is the edge case most likely to regress, since an early return could skip the restore. With the generic current, the upload should behave like a plain part. Only plate.prt.2 is sent, and it is stored under that name.

For Windchill, I set up a workspace "main" with a cache directory and place shaft.prt there. The query script answers revision "B" and version "3". The stored file should then carry sourceRevisionId "B" and sourceRevisionVersion "3". I check the raw stored JSON rather than the summarised Files list, because those fields are not part of the summary.

Open in Tavix is the delicate one. The fake service presumably returns a well-formed address, so I need a way to feed in others. I could teach the fake service a knob for this. A thin INorvaneClient decorator that forwards everything to the real client and replaces fileUrls on the upload result keeps the fake service untouched, and it lets the test state exactly which addresses come back. It is installed through setNorvaneClientForTesting on top of getNorvaneClient(). For javascript:, file: and plain http: addresses, pressing OpenInTavixButton should show the GenericError dialog. Its title is "Unable to Open File", its message is the "couldn't open the uploaded file" text, and it has only the one button. Nothing may reach the browser, the progress dialog must still be there afterwards, and the file must still be stored. Since plain http is refused too, the rule is probably https only. That needs a look in the code that resolves the address.

When the service returns no address for the primary file at all, the completed dialog should offer only "Upload to Another Workspace" and "Close". The log should then record that no Tavix file URL was resolved for bracket.prt. Offering a button that can only fail would just confuse the user.

Beyond the tests, the production side probably needs the accelerator handling and config restore, the revision fields in the payload, and the address check with the button being hidden. The test file also needs map included for the decorator's URL table. Every scenario asserts that the scripted user saw no unexpected problems.